When a ZFS pool uses a read feature the driver doesn't support, mounting fails with an uninformative message. A feature in the label gives "couldn't find a valid label", and one in the MOS gives "Unsupported features in pool" with a generic invalid-filesystem error. Both cases should report an unsupported error that names the features, and should say when the pool is encrypted. Then users know why the pool can't be read, and probing stops there.

Today check_label_feature stops at the first feature that read_feature_supported rejects. It records that name in feature_check and returns 1. The caller treats that label as unusable, so once every label is rejected the user only sees "couldn't find a valid label". The trace names the feature, but the error message does not. The MOS path does say "Unsupported features in pool", but with vesk_err_fs_invalid and no names. I want the label walk to keep going past an unsupported feature, gathering every unsupported name into a list for the user. Encryption gets "(the pool is encrypted)" because that is the likely reason in practice. I'll still keep the first missing name for the existing trace lines. The list needs to travel with the device being scanned, so that the final "no valid label" outcome can become vesk_err_unsupported with the names. The MOS check should use the same wording and error code.

This test file should pin the exact text for both fixtures: "Unsupported features in pool: com.example:future", with vesk_errno equal to vesk_err_unsupported. The old trace expectations for check_pool_label stay. The separate "com.example:future" trace check for the MOS case can go, because the message now carries the name.